Benchmarks cannot tell how many SQL statements the engine runs while the application handles a request. We want a process-wide count of statements executed across all connections, readable from the database layer, so that a benchmark can measure what each road through the application costs in database work and catch regressions.

Statement::Run in the Firebird layer is the single place every prepared statement goes through before binding and execution, so counting there catches every connection without touching callers. The count has to be process-wide and will be bumped from any session thread, so I use a std::atomic<uint64_t> with relaxed ordering. The counter is only a tally and orders nothing else. I keep it as a function-local static returned by StatementsRun() rather than a namespace-scope global, which avoids static-initialisation-order trouble if something runs a statement during startup. I bump it after the "not prepared" check, so an unprepared statement that throws is not counted. A statement that fails later, in RequireAttached or Bind, still counts as an attempt, which is acceptable for cost measurement.

The public side is a free function, fbdata::StatementCount(), declared in the database header next to TpFIBDatabase, so benchmarks need not include Firebird internals. The internal accessor is declared in the engine header, and this file includes the database header for the public declaration. A test should run a known number of statements, including a retried one, and check the delta.